Writing large files is slower than it should be. A file opened for writing collects data in a 64 KiB buffer and passes each full buffer to a background writing thread, so a large output wakes that thread thousands of times. The periodic hint to start flushing written data to disk also runs on the caller's thread, between writes. Writing should hand off far fewer, larger pieces and keep the caller out of the disk hint. Reading must not use more memory, and a successful Close() must still mean the bytes are on disk.

Today PlFile has one buffer size, kBufSize at 64 KiB, for reading and writing alike. When a file opens for writing, Open makes the PlWriteBehind and a spare buffer. FlushBehind hands buf_ to Start and swaps buf_ with spare_. WaitBehind waits for the previous write, adds the bytes done to unsynced_, and once that reaches kWritebackChunk it calls plsys::StartWriteback on the caller's thread and resets the counter. So every 64 KiB costs one wake-up of the writing thread plus a wait on it, and the writeback system call sits on the producer's path.

The two costs come from different places. I make the write buffers larger: two of kWriteBufSize, 1 MiB each, for writing only. Reading keeps 64 KiB as kReadBufSize, because read buffers get no benefit from a second thread. The size then depends on the mode, so I add a cap_ member holding the size of buf_. Everything that now compares against kBufSize has to use cap_ instead: the inline fast path in Write in the header, both binary branches and the text-mode room calculation in WriteSlow, and FillReadBuffer. In Open, when behind_ is still null, I delete the 64 KiB buffer and allocate two 1 MiB ones. A file that stays small never touches most of those pages, so the larger allocation mostly costs address space.

I could have kept the size and only moved the hint, but then the wake-up count stays the same. I could also have called StartWriteback after Wait on the main thread as before. Instead the hint travels with the write: Start gets a `writeback` flag, and Run calls StartWriteback after a successful write. To decide when to set the flag, FlushBehind counts the bytes it hands over in unsynced_ rather than the bytes later reported done. That leaves WaitBehind nothing to do but call Wait and report an error, so it no longer needs the `written` count. The hint is skipped when the write failed, and a failure still comes back through Wait as before. With the hint moved, the fsync at Close should mostly wait for the tail of the file.

Some edge cases need care. The reallocation in Open runs only while behind_ is null, so a second write open reuses the same two buffers. A file that was written and is later read keeps its 1 MiB buf_ with cap_ set to match, and FillReadBuffer reads cap_ bytes, which stays consistent. In binary mode, a write of at least cap_ bytes still flushes and goes straight to WriteOut. The PlFault_Write injection in FlushBehind still fails with ENOSPC before anything is started.

Tests should write well over a few MiB, in both binary and text mode, with pieces that straddle the 1 MiB boundary. They should check the file byte for byte, with CR LF expansion in text mode, including the case where a CR LF pair lands at the very end of a buffer. They should also check a single write larger than the buffer, a failed write surfacing from Close, and reading a 64 KiB-plus file after writing it.